Drawing rounded polys costs more than it should. Each boundary piece goes through range-checked index lookups and repeated trigonometry, and each outline allocates fresh storage. The boundary walk in this renderer file is part of that path. I want the same rendered output, pixel for pixel, for open and closed polys, rounded vertices and arc segments, with less overhead per piece.

Today `eachRoundedPiece` walks the vertices in drawing order. It skips a vertex with no arriving segment (`previousSegmentIndex_` below 0, which is vertex 0 of an open poly). If the arriving segment is an arc, it emits the segment arc, taken from `made` when given or else from `roundedArcSegment_`. Otherwise it emits a line from the previous vertex's rounded end to this vertex's rounded start, but only if the two points differ. Then it emits the vertex's rounding arc if `isVertexRounded_` holds. Every one of those calls goes through a checked `vertexIndex_`. The out-of-line definitions of `previousSegmentIndex_`, `previousVertexIndex_` and `isVertexRounded_` are going away in the poly source, probably to become cheap inline forms. The outline's `arc` is also losing its optional `to` end point. So this generic callback walker, with its `made` cursor, no longer fits how the pieces get fed in. I drop it rather than keep a second route that could drift from the real one.

I still need to check that nothing in this file calls it afterwards. Whatever replaces it has to keep three things. It must skip vertex 0 of an open poly. It must not emit zero-length lines. It must consume the recorded arcs in exactly the order `polyOutline` recorded them. Tests should pin down unchanged output from `sampleBoundary` and the outline renderer in these cases: open and closed polys, rounded and unrounded vertices, arc segments, and rounded points that coincide.